The layout tests slide the title panel by the game manager's own copy of the panel slide distance. The menu code is moving to a single shared source for that distance, read from the configured constants. The tests should use that same source, so they move the panel exactly as the game does and cannot drift from a retuned value.

Two tests call `manager->MoveTitlePanel(-M::kPanelSlide)` after `loadMenus()` and before `settle()`: `MenuScreensWithTheWidestName` and `TrophiesWithEveryTrophyAndItsAward`. The menu files are dropping their local helpers (`panelSlide()`, `golden()`, the sprite and button deleters) in favour of shared ones in `MENU_OBJECTS`. The manager's own uses of `kPanelSlide` are being replaced too. So the tests should read the distance through `MENU_OBJECTS::PanelSlide()` and include `game/flow/menu_objects.h`.

The sign needs care. `PanelSlide()` returns the configured `panel_slide_distance`, which a comment gives as -300. Elsewhere, `x + kPanelSlide` becomes `x - PanelSlide()` and `-kPanelSlide` becomes `startX()`. That suggests `kPanelSlide` is the positive magnitude, so `-M::kPanelSlide` probably equals `PanelSlide()` with no negation. I'll pass it through as is.

The tests should keep pinning the same settled title layout, with the greeting plus the long name and the packs and trophies screens reached from there. A flipped sign would show up as a misplaced panel. I still need to check that nothing else in the tests refers to `kPanelSlide`.